The run's set-up state (settings, measured range, point weights, tube tails, the cut-reading state and start time) lives in a process-wide global that every stage reads and writes behind the caller's back. That hides which functions depend on the settings. It also forces tests and the fuzz driver to reset the global by hand between cases, and it makes one run's state leak into the next. The wanted outcome is that this state belongs to the one run that owns it, for the whole run from start to end. Every function that needs it should receive it explicitly, and the global should be gone.

Today the file defines a namespace-level RunState runstate. readsettings, readonlyiso, readpattern, derivativetransform, measuredrange, freerun and prepare each reach for it. Most bind a local alias, RunState& rs = runstate, and derivativetransform, freerun and prepare write runstate directly. run() calls prepare before it creates its Run r, so the set-up writes into the global and later stages read back from it. Other translation units do the same. judgefit checks runstate.itmax, the peak-file test resets runstate = RunState{} in its tear-down, and the fuzz driver assigns a fresh RunState to the global and sets skmin and skmax on it before each input.

I want the state to have an owner. Run already bundles the objects that live from refinement to the end, and its header comment says run() keeps one on its stack and hands it down by reference. So I give Run a RunState member and widen that comment to cover the set-up. Then every function gets a RunState& (or const RunState& when it only reads). A thread-local, or a getter around the same global, would keep the hidden coupling and keep the resets in tests, so I reject both. Passing the whole Run to each function is also wrong: the set-up functions would then see outputs and the final model they never touch. Only the RunState is handed down.

In this file the local aliases become parameters under the same name rs, so the bodies barely change. readsettings passes rs on to readonlyiso, and readpattern passes it on to derivativetransform and measuredrange. prepare takes rs first and threads it into readsettings, readpattern and buildreflections. It also drops its inner const RunState& rs, which would otherwise shadow the new parameter in the fatal<-16> branch. In run(), Run r has to exist before prepare, so the order swaps: Run r comes first, then prepare(r.runstate, argc, argv). measuringplan and freerun receive r.runstate, and refine(r) and additionaldatasets(r) can take it from r. freerun still calls tubetailfree and cutfree, now on rs.tubetails and rs.reading. One ordering point matters: prepare previously ran before Run was constructed, so I need to be sure that constructing Run's other members does not depend on anything prepare sets.

Elsewhere the signatures change too. computefinal, savestartvalues, writelist, judgefit, measuringplan, writestructurefactorfiles, peakfilecontent, buildreflections and phasereflections each gain an rs argument. Their headers only need a forward declaration of RunState, while the Run header has to include the full definition because Run holds it by value. The comment on writestructurefactorfiles changes from "(runstate)" to "(rs)". The extern declaration of the global, probably in the main header, must go, so that any caller I missed fails to compile instead of silently linking.

Tests follow. The peak-file fixture owns its own RunState member, passes it to peakfilecontent, and no longer needs the reset in tear-down. The fuzz driver declares a local RunState, sets skmin 0.0025 and skmax 100.0 on it, and captures it by reference in the dataerr_try lambda. That lambda now captures [&] where it captured nothing before. The driver calls phasereflections(runstate, phase) and freerun(runstate) on the same local.

Behaviour should be unchanged. Existing regression runs of whole control files should give identical list, plan and peak output. The useful new check is isolation. Two runs, or two fixture instances, in one process must not see each other's itmax, npoints or theta range. judgefit must still skip the unmoved-parameter check when the RunState it is given has itmax 0.